The draw window has a menu entry that opens the check-in desk, but it does nothing to serve check-in from the draw itself. Organisers want the draw station to serve the check-in page, to show its QR code over the window on F9 so guests can scan it, and to show a running tally of arrivals. The code must get out of the way once a round starts. The tally should keep up with other stations while the window waits for Start, so the host can see turnout before drawing.

CDrawDlg builds its context menu in BuildMenu, with the dialog commands including CmdCheckin. It also owns m_voids, a helper that puts the absent-winner commands into that menu. In OnInitDialog a repeating m_poolRefresh timer runs RefreshPoolWhileIdle, so changes from other stations are taken in while the window idles. Nothing serves the check-in page from the draw window, and nothing counts arrivals.

I'll follow the DrawWindowVoids pattern with a DrawWindowCheckin helper owned by the window. It is made in BuildMenu from the window, the engine, the database and the event settings file, and it adds its own actions to m_menu. The window exposes it through Checkin(). I'll hook the tally refresh to the existing m_poolRefresh timeout rather than adding another timer, because that timer already fires at the idle-refresh interval. That connect in OnInitDialog only works if m_checkin already exists, so I still need to check that BuildMenu runs before that point. In StartTimer, after the timer starts, I call HideCodeIfRoundRuns so the QR code doesn't cover the reels. StartTimer also runs for timers other than a round, so the helper has to decide for itself whether a round is running. The tally query comes from a new CheckinStore::Tally, which returns arrived, total and a restricted flag, or nothing when the query fails.

The page runner is made in main before the window and passed in with SetPageHost, so it outlives the window. Tests should pin down three things: the tally updates on each idle refresh tick, starting a round hides a visible code, and a failed tally query leaves the tally unchanged rather than showing zero.